The tracker's widget classes still carry opaque, numbered names such as TFrame4, TForm2, TFormSlideShow and TFormPic. These names say nothing about what each class is. Anyone reading a call site, a stack trace or a connect() has to open the class to learn that TFrame4 is the body-measurement entry frame, or that TForm2 is the Progress Tracker window. The classes should get names that say what they are, starting with the measurement frame. Behaviour, object names, help topics and the look of the frame must stay exactly as they are today.

Today the frame that shows the body picture and the measurement spin boxes is called TFrame4. Its constructor loads the man and woman bitmaps. It builds the grid of boxes and wires the help button through pelmo::ui::guarded to cxButton34Click. Its members do the frame's work: value, entry, ShowBodyPicture, showPerson, showPicture, cxSpinEditEnter/Exit and eventFilter. In cxSpinEditEnter it marks a site on a copy of the picture and puts the site's tip into Label1. None of that is wrong. The problem is the class name, which gives no hint of any of this.

I'll rename the class to MeasurementFrame. The sibling classes get the same treatment, named after what they show: TForm2 becomes ProgressTrackerWindow, TFormSlideShow becomes SlideShowWindow, and TFormPic becomes PhotoAlbumWindow. Another route would be a typedef or alias that keeps the old names alive. That leaves two spellings for one class, and it is exactly the confusion I want gone, so I'll rename outright. Every qualified definition has to change, and so does the member pointer passed to guarded, since &TFrame4::cxButton34Click would no longer resolve.

There is one thing I will deliberately leave untouched: the Qt object names. The constructor still calls setObjectName with "Frame41". The other windows keep "Form2", "FormSlideShow" and "FormPic". Their child widgets keep names like "Label1", "Button14" and "Timer1". Saved settings, style sheets or tests may look widgets up by these strings, so renaming the C++ class must not touch them. The member variable names such as Label1 and Image1 stay as well. Renaming those is a separate, larger job. The help topic "MeasurementsTracking" also stays.

Beyond this file, the class declaration in its header needs the new name. So does every place that creates or holds the frame, probably in the tracker window's code. The ShowTrackerWindow and ShowPhotoAlbum callbacks change their parameter types to ProgressTrackerWindow& and PhotoAlbumWindow&, so callers and tests that pass lambdas have to follow. The global pointer FormPic changes its type but keeps its name. Some touched lines get longer, so I'll rewrap them to fit the line length.

For tests, compiling is the main check. Existing tests that construct these windows or look up widgets by object name should pass unchanged, and that pins down that the object names survived. A small test can build MeasurementFrame and check three things. Its objectName should still be "Frame41". Focusing a box should set Label1's tip and clear it again on focus out. ShowBodyPicture(false) followed by showPerson should switch the picture to match the person's sex.